The SQL layer keeps its own engine enum (`sql/Engine.h` with `Engine::SQLite` / `Engine::SqlServer`) and its own row-limit renderer, while the platform's database dialect already models the engines and renders the `{TOP n}`/`{LIMIT n}` markers. Two parallel notions of "engine" drift apart. The schema steps, the stored queries and their tests should all use the platform's engine and dialect instead.

Today the schema-steps header includes `sql/Engine.h`, and `ExistenceQuery` takes that local `Engine`. Callers such as the step runner and the test helpers pass `Engine::SQLite`. The stored-queries header also declares `ApplyRowLimits` against the same enum. The platform's `db::Dialect` (`platform/db/Dialect.h`) already exposes `db::Engine` with `Sqlite` and `SqlServer` and can render the markers through `applyMarkers`. So I switch `ExistenceQuery` to take `db::Engine` and include the dialect header in place of the local one. I also update the header comment to name `db::Engine::Sqlite`. I'm not keeping a thin adapter between the two enums, because that would preserve exactly the duplication I want gone.

The other changes follow from this. The implementation compares against `db::Engine::SqlServer`, and the runner, the schema-model comment and the helpers pass `db::Engine::Sqlite`. `ApplyRowLimits` is dropped, and the stored-query tests render through `db::Dialect::of(engine).applyMarkers`. The marker edge-case test goes with `ApplyRowLimits`, since the dialect probably owns that behaviour now. That is worth checking before I remove it. The remaining tests should still pin down that both engines leave no braces in the stored texts, that the SQL Server existence queries keep their exact text, and that `ShouldRun` behaves as before.